Several source files, including the goods search view, have drifted from the project's formatting style. Includes are out of alphabetical order, some `if` statements keep long bodies on the same line, and some call expressions wrap differently from how the formatter would wrap them. The code should match the formatter's output exactly and behave exactly as it does now. Until it does, anyone who formats a file they touch picks up unrelated whitespace churn, which makes real changes harder to review.

In this file, `build` assigns the pair from `installGoodsResultList` into `backgroundView_` and `blurView_` through `std::tie`. It breaks the line right after the `=`, while the formatter keeps the call on the assignment line and aligns the trailing `goodsType == kGoodsKindDining` argument under the first argument. `willBeginDraggingChanged` puts the whole `resignFirstResponderWithShowCancelButton(true)` call on the same line as its `if`. The refresh footer setup in `installGoodsResultList` does the same. The header block lists `base/SearchPanel.h` before `base/EmptyState.h`. None of this is a bug. These files were probably edited by hand and never run through the formatter.

I'd rather run the formatter over the tree than hand-edit this one file. Other files show the same drift: unsorted includes in the topic search view and the screen router, a one-line `if` in `installIfNeeded`, a short function body in `PopView::hidden`, and misaligned trailing comments. Hand-fixing only what I notice would leave the tree still inconsistent. The formatter also joins some lines as well as splitting them, for example the `ActivityIndicatorView` constructor declaration and the `PopView::hidden` body. So this is one mechanical pass, and I should not tune any of it by hand.

The one risk is include reordering. Moving `base/EmptyState.h` ahead of `base/SearchPanel.h` only matters if one header silently depends on the other being included first. That still needs a look, and a full build settles it. No test asserts anything new here. The check is that the project builds and the existing tests, including the control tests whose tables get rewrapped, still pass unchanged. A formatter dry run over the touched files should then report nothing.